The `--session` and `--model-batch` commands each carry their own copy of the same input handling. That covers opening a path or standard input for "-", refusing a folder or a file that will not open, counting lines, dropping a trailing carriage return, and reporting a read error with the line number it came after. The copies can drift apart. Today only the session's refusals are checked by tests. I want both commands to read their line input one shared way, with the same messages and exit statuses as now, and with the model batch's refusals covered by tests as well.

Today `session()` and `runModelBatchCommand` each do the same work by hand:
- For "-" they read `std::cin`. Otherwise they check `std::filesystem::is_directory` and refuse with kUsage and the EISDIR reason.
- They open the file in binary mode, or refuse with kUsage and the errno reason.
- They loop on `std::getline`, bumping a counter and popping a trailing '\r'.
- Afterwards, if the stream is bad, they refuse with kEndedEarly and a message naming the path and the last line number.

The session differs in two small ways. For "-" it calls `std::ios_base::sync_with_stdio(false)` so standard input is read ahead through its own buffer. It also uses `rdbuf()->in_avail()` to decide when to flush its buffered answers.

I'll move this into one small line reader built from the path. It holds an optional refusal exit code from opening and a `next(line)` that does the getline and '\r' trimming. It also gives the current `number()`, a `readAhead()` answer for the session's flush decision, and an optional `readFailure()` exit code after the loop. Returning exit codes as optionals fits how both callers already work. The refusal message goes out at the point of failure through `refuse`, and the caller only passes the code on. A plain function that opens a stream would still leave the counting, trimming and bad-stream message duplicated, so wrapping the loop is worth it.

The subtle part is the read-ahead for standard input. The session relies on the sync being turned off before anything is read through C++ streams. The helper should keep doing that for "-". I still need to check that doing it for the model batch too is harmless. That command writes through stdio and reads only `std::cin`, so it probably is. `in_avail() <= 0` must keep its exact meaning in `readAhead()`, otherwise interactive callers would wait for an answer that never gets flushed. After the loop, the session returns `readFailure().value_or(kCompleted)`. The model batch returns a failure before it checks the refused or failing counts, so the order of exit statuses stays as it was.

Both files then drop `<cerrno>`, `<filesystem>` and `<fstream>` and include the new header. It also has to be added to the build sources. For tests, I'll extend the usage table with `--model-batch /`, expecting "无法读取“/”：这是一个文件夹，不是文件". I'll also add a missing file under `/nonexistent`, expecting "无法打开“…”：文件或文件夹不存在", to pin the shared refusals for the command that had none. The existing session rows keep checking that its messages are unchanged.